When several selection boxes are on the picture, nothing shows which one has the keyboard focus. The user presses the arrow keys without knowing which box they will move or resize. The focused box should look different from the others, and the mark must be easy to see on both dark and light pictures. It should also update at once when focus moves between boxes.

Today TSelectionBox::Paint fills the brush white, draws the dashed-style outer frame as a polyline inset by D, then the glyph, the caption and the handles. Nothing in it depends on focus, so every box looks the same. I mean to add a second frame drawn just inside the first one, only while hasFocus() is true. I'll draw it as two solid rectangles, inset by 1 and then 2, the outer in clHighlight and the inner in clHighlightText. One colour alone would disappear against some pictures, while a highlight/text pair contrasts with itself. I'll set the pen style to psSolid explicitly, because the outer frame may use another style. The code already resets to solid before PaintHandles, so the handles are unaffected. I'm drawing this before the glyph, so a full-size glyph can still cover it. That is probably acceptable, but I should check it.

Paint only runs when the control is invalidated, and a focus change alone won't trigger that. So I'll override focusInEvent and focusOutEvent, call the base TGraphicControl versions, and then Invalidate(). The header gets the two declarations, and the file needs the <utility> include for std::pair. A test should give a box focus and check that the inner frame's pixels appear. It should then move focus away and check that they are gone.